A route name or train number given on the command line, or read from a package, currently goes straight into file names. A name holding "/", being "." or "..", holding a control character, or so long that the resulting file names would pass 255 bytes produces files in the wrong place or files that cannot be created. Such names should be refused with a clear message that says which of the two names is at fault.

Today PackageIdentity and IdentityOf only work out the route name and train number, and the compile path moves them straight into the scenario, which later builds file names such as "<route>_<train>" plus a suffix. Nothing checks the names. I want a single check that tells the caller what is wrong and whether the route or the train is to blame, so the message can name the right one. The route name goes first, so a fault in it wins. Each name is refused if it is empty, is "." or "..", holds kPathSeparator, or holds a byte below 0x20 or 0x7F. Casting to unsigned char lets UTF-8 bytes through.

For length, I think the slow-orders file has the longest name, so I measure route plus one separator plus train plus kSlowOrdersSuffix against 255 rather than checking every suffix. That assumption needs a look whenever the suffixes change. Emptiness is still reported as a fault, but CompileTexts lets it pass, probably because an empty name is filled in or handled later. Tests should cover each fault for each name, confirm the route fault is reported first, and check 255 and 256 bytes exactly.